Route and track files that span more than one piece of the file reader lose records at the end. The records of the short last piece are missing in the datdump output, in the route window's point list, and in the drawing and registering of routes and tracks. Every whole record should come through in order, whatever the file's length. A torn record at the end should still be ignored.

The route and track files are read piece by piece rather than in one go. The symptoms all point to the records of a last piece that is shorter than a full piece getting lost. Those symptoms are datdump ending early, WPN listing nothing after a full piece of names, and the last leg of a long route or track not being drawn. The cause is probably the way the piece loop treats a short read: it takes it as the end without keeping what it got. A file that ends exactly on a piece boundary, or one that ends with a partial record, may also trip it. I want to fix this once in the shared reader that leseTrackDatei and the other callers use, rather than patch each caller. That way the dump tool, the route window and the drawing code all get the whole file again. Whether the callers go through that reader the same way still needs a look.

The test has to pin down each boundary case, using the reader's piece size from TrackDateiLeser. The file lengths are one record short of a piece, exactly one piece, one record over, and two pieces plus five. Each length is run with and without 13 trailing stray bytes. The test checks two things: the record count equals the number of whole records written, and each record's latitude is i/1000, so the order is right too. Each case truncates and rewrites the same file in a temporary directory, and a scoped trace labels the case that fails.